The fieldbus daemon's cycle with the robot runs at ordinary thread priority, so other work on the host can delay it and make it jittery. We also have no view of how long a cycle takes from the robot's output package arriving to our input package going back out. Operators need to be able to run the daemon thread in real time with its memory locked, configured before startup and off by default. The status and metrics should also report a distribution of per-cycle times, counting only cycles where an output arrived and the input was actually sent.

The daemon thread starts in runDaemonThread, which wraps daemonLoop in a try/catch and leaves scheduling alone. In the exchange step, getRobotOutputData runs first. After it, BridgeStats::Clock::now() is read on every cycle whether or not a package arrived and whether or not anything uses the timestamp. That timestamp feeds stats_->outputReceived and the trace ring's record. setRobotInputData then sends the input, and a successful send only bumps inputSent. Nothing records the time between those two points, and nothing makes the thread real time.

For priority, I add setRealtimePriority, which stores an int in realtime_priority_ before init(). The thread applies it to itself as the first thing inside the try, through Realtime::applyToCurrentThread, which the header describes as SCHED_FIFO plus locked process memory. I apply it from inside the thread rather than setting attributes from the spawning side. std::thread gives no portable way to set attributes at creation, and this way the thread's existing catch boundary covers any exception thrown while applying it. The default of 0, and any value that is not positive, leaves the thread alone. That field needs no atomic because it is written before the thread exists, like progress_.

For cycle time, I read the clock once when a package arrives, and only if stats_ or trace_ is present. The counters and the trace then share that one value, and the busy path skips the read when neither is attached. After a successful send with stats present, I call inputSent and then, only if a package arrived, cycleMeasured with now minus received_at. That second read happens only while counting. The edge cases I care about: a cycle with no output package sends input but measures nothing, because received_at is meaningless then. A failed send measures nothing either. received_at stays default-constructed when unused, and the guards keep that value out of any calculation. BridgeStats itself needs cycleMeasured and a cycleHistogram accessor. That lives elsewhere and still needs a look to confirm how it buckets the values.

The existing scripted-loop counter test fits here. With stats attached, its sequence includes a cycle whose send fails, so the histogram count should equal the number of cycles with both an arrival and a successful send; by my reading of that script that is 3. That pins down both exclusions. The priority path is hard to unit test without privileges. I'd leave it at default 0 in tests, and I probably need to wire the setter from the daemon's configuration or command line, which I still need to check.